The headless import flow test has grown into a second option-parsing test. It checks the parsed table list, the type mapping with its malformed entries, the namespace, the delete and comment flags, the decoration and the collection. It also repeats code and description checks on every result and builds a schema larger than the flow needs. It relies on its own helper header, while the other tests share one common test environment. I want it cut back to what only this test can show: which calls use up the first call, and what a headless import does to the project and to the host's signals.

Right now tst_headless_flow includes "headless_support.h" and calls kel_headless::makeSqlite and kel_headless::importArgs. The reader tests already include "test_env.h" and work through the kel_test namespace, which provides sqliteDsn. Having a separate headless namespace for a handful of helpers splits the test scaffolding for no real reason. I'll switch the include to test_env.h and call kel_test::makeSqlite and kel_test::importArgs. I still need to confirm both helpers are reachable through test_env.h before the old header goes away.

Most of the bulk is in firstCallWithMainWindowImportsHeadless. It walks getListOfTables checking TABLE_ROOT_NAMESPACE, rebuilds the mapping pairs, and asserts getDeleteNamespace, getImportComment, getImportDefaultValue, getDecoration and getCollection. That is command-line parsing, and testing it through a full project import makes failures hard to read. It is probably covered where the options are parsed, which I should check before dropping it. With those assertions gone, the mapping, delete_namespace, import_comment and relation_collection arguments have no purpose, so the command line shrinks to the DSN, decoration "5", the filter regexp and the namespace. The order_line table goes too. It never matched the filter, and the customer_orders view probably still shows that the filter drops things. The existing entity's generatedBy marker only mattered next to the delete-namespace option, so it goes as well. Its presence in the before/after comparison still proves the import appends rather than replaces.

The repeated getCode() == 0 and empty getDesc() checks on successful results add nothing once getValue() is asserted. The reader tests are shedding the same checks. For the failure case I keep the description check, "Generic importer process is not defined", because that message is what distinguishes the failure. I also drop the getProcessName check on the shared importer in the no-importer case and the count check on m_lstBefore, since the before/after comparisons already cover them.

withoutGenericImporterNothingHappens and firstCallWithoutMainWindowKeepsTheFlag really state one fact: neither kind of call uses up the first call. I'll merge them into one slot, callsThatLeaveTheFirstCall, and keep verifyNothingHappened after each half plus the check that getListOfTables stays null when there is no main window. Merging also makes the ordering dependency explicit. These slots run in declaration order and share m_pPlugin's first-call state, so the merged slot has to stay ahead of firstCallWithMainWindowImportsHeadless.

One edge case is restoring the importer. setGenericImporter(m_pImporter) must run before any QVERIFY can return early, or a failure would leave later slots without an importer. The current order already does that, and I keep it. The later fresh-importer case loses only its code and description checks, keeping getValue, the fresh importer's process name, its null table list and that nothing happened.

After the change, the test should pin down the following. A call without an importer fails with that exact message and changes nothing. A call without a main window succeeds without reading the command line. The first call with a main window imports exactly customer and orders into the shop namespace, after the existing entity, with the recorded signals marked for the host's in-event flag. Later calls do nothing.